On Windows, the test for locked and read-only models fails when the model is held by another handle for reading only. The CLI then reports the read-only refusal before the sharing violation. The test should expect the real error order for each way the model is held, so it stops failing and still checks that order.

Right now the test in WindowsCliTest that covers locked and read-only models holds one model through a handle and runs replace in place over the held, read-only and hidden files. It expects exit status 1 and one fixed stderr string, with the sharing violation for the held model first and then the "is read-only for you" line. That order only holds when the handle is opened with GENERIC_WRITE. In that case the held model cannot even be read, so it fails in its place in the argument order. When it is held for reading, the model reads fine. Its failure probably only surfaces when its save is made durable together with its group's saves, and that happens after the read-only model has already been refused. So for that case the fixed expectation is wrong.

I could make the assertion ignore order, for example by checking that each line is present. I would rather keep the exact string and pick the order from access, because the order tells us which stage failed, and that is worth pinning down. I will build the two message pieces once and join them in the order that fits each case, with a short comment on why. The checks on exit status and on both files' bytes staying equal to the original stay unchanged for both access modes.